The golden test for the iCal import covers only one case: a single month of the portal's calendar imported into an empty logbook. The common real-world case has no such check. In that case the airline publishes a changed roster for a month the pilot has already started, a leg has been flown, and its actual times, registration and landed flag have been entered by hand. A regression in how the re-import merges with those rows would go unnoticed. I want a committed golden case for that scenario, covering the resulting flugdat, flugcrew and crew rows and the protocol.

Today TheCommittedMonthGivesItsGoldenRowsAndProtocol in IcalImportTest copies juli.ics into a bdfl folder and runs ImportIcalFile. It then compares a text dump of flugdat (with QChar(6) made visible as "<6>"), flugcrew and the crew columns PkNr, Vorname, Name and Fkt against juli.tabellen.txt. It also compares the written bdfl/juli.txt against juli.protokoll.txt and checks that the only dialog message is "Import beendet". That pins the fresh-import path whole. Nothing pins what a second import of the same month does to rows that already exist and have been edited since. That path is where updates, deletions and preserving hand-entered flight data matter most.

The new scenario needs the same file setup and the same golden comparison, run twice with different names. Rather than copy the long dump expression, I'll move it into a small fixture subclass of IcalImportTest with two helpers. Importiere(name) places name.ics from the golden directory into bdfl and imports it. VergleicheGolden(name) writes both golden comparisons keyed by name. Keying everything by the file name keeps the existing golden files juli.tabellen.txt and juli.protokoll.txt valid without renaming. The first test therefore reduces to import plus compare and should produce exactly the same output as before. I prefer a derived fixture to free functions because the helpers need folder, Flugdat, Flugcrew, Rows and ExpectGolden from the base fixture.

One subtlety concerns the dialog check. It used to run once at the end of the test. With two imports in one test, messages would accumulate, so Importiere clears folder.Dialogs() before each import and asserts "Import beendet" right after it. That way each import is checked on its own, and a warning from the second import can't hide behind the first.

For the flown leg I'll update flugdat directly between the imports. I'll set IstAb to 06:41:00, IstAn to 08:12:00, KZ to D-AIZA and Gelandet to 1 for Flugnr LH400. This mimics what the user enters by hand. It assumes juli.ics contains an LH400 leg, which I need to confirm when writing the data. The second roster, juli-neu.ics, should differ from juli in ways that exercise the merge: probably a changed time, an added and a removed leg, and a crew change. It should also still contain LH400, so the golden rows show whether the hand-entered values survive.

Beyond the test source, this needs new golden files: juli-neu.ics, juli-neu.tabellen.txt and juli-neu.protokoll.txt. They probably need registering wherever the golden resources are listed for the test build, which I still need to check. The protocol for the second import goes to bdfl/juli-neu.txt because the name follows the input file. The test should pin the complete table state after the re-import, including the kept actual times and registration on LH400, along with that import's own protocol.